The seamless-loop check in the generated-sounds test only covers looping WAV files, so looping MP3s are never checked for a click at the wrap point. The check should apply to every looping sound, and it should compare samples correctly for multi-channel audio as well as mono.

Right now the test decodes each generated sound, checks the rate and the frame count, and then applies the loop-join check only when the path ends in ".wav" and the file loops. It was probably scoped that way because MP3 encoders add delay and padding. Our decoder drops those, so an MP3 should loop on the same sample as the WAV, and excluding MP3s only hides possible regressions. The loop also indexes samples by frame number, which is only correct for mono. With interleaved channels it compares left against right, and it reads the last frame's first sample from the wrong place.

I'll remove the extension test and make the comparison aware of channels. With ch taken from d.channels, the biggest step is measured between d.samples[i] and d.samples[i - ch] across the whole interleaved buffer, and the join compares sample 0 with the first sample of the last frame, at index (frames - 1) * ch. The join covers only the first channel, which seems acceptable for a click check. The test should still require that the join is no bigger than the largest step between neighbours.